The reading-mode source has a small helper that gives how far the page transition has progressed, and it sits at file scope with external linkage. Nothing outside the file uses it. It should be private to the file, so it cannot clash with other symbols or trigger missing-declaration warnings. Behaviour must not change.

`cast_prechodu` returns `c.prechod_ms` divided by `PX_PRECHOD_MS` as a double. Right now it is defined after `PX_Citanie_Nova_obrazovka`, outside the anonymous namespace that holds the other internal helpers such as `tik`. The public `PX_Citanie_*` functions have declarations elsewhere, probably in a header. This helper has none, so it is an exported symbol with no prototype. That invites a missing-declaration warning and a possible duplicate-symbol clash if another file defines the same name. I could mark it `static` where it is. Moving it into the existing anonymous namespace, right after `tik`, matches how the file already groups its private helpers, so I prefer that.

The new spot is earlier in the file. `PX_Citanie_Odkryte` and any other users still come after it, so every call still resolves. `c` and `PX_PRECHOD_MS` are probably declared above `tik`, but I need to confirm that the function still compiles there. No header should mention the helper. I also need to grep that no other file calls it, because such a caller would now fail to link. There is no runtime change. The useful check is a clean build with no new warnings, and the symbol absent from the object file's exported symbols.